Start-up reads the program's icon files before the main window can appear, which probably delays its first paint. The main window should come up first and the icon load afterwards, while windows and early message boxes (another copy running, a fault) still carry the icon.

Today ApplyProgramIdentity, called from EnsureGuiApplication, does two jobs with the QApplication it is given. It sets the desktop file name "harbek", and it builds a QIcon from the sized files under the resource root's hicolor folder and calls setWindowIcon. The desktop name must stay at start-up, because Wayland and the start-up notice match windows by it. The icon is what holds up the first paint. So I split them: ApplyProgramIdentity keeps only the name and no longer takes the app, and a new ApplyProgramIcon loads the icon through the static QApplication::setWindowIcon, guarded by a static flag so it runs once.

ApplyProgramIcon gets called at the top of TApplication::CreateDeferredForms, when the main window is on screen, and at the top of TApplication::MessageBox, which can run before that. The header comment for CreateDeferredForms needs to mention the icon. A test should check that the icon is applied once when both callers run, that an early message box gets it, and that the desktop file name is still set inside EnsureGuiApplication.